The last stage of replacing a file is one indivisible call: flush the temporary file, check the original is unchanged, rename over it, flush the folder, and mark the temporary as swapped. The streamed large-file road is one indivisible function too. Callers that drive the replacement themselves cannot do their own work between these stages or decide when the swap is recorded. Each stage should be usable on its own.

Today finalizeReplace does five things in order. It fsyncs the temporary descriptor and throws ioError "fsync kvtmp" on failure. It lstats the url and compares device, inode, size and mtime with the snapshot, throwing fileChangedDuringOperation or temporaryFileConflict. It renames the temporary over the url, throwing ioError "rename". It fsyncs the folder from folderOf(url), only logging a failure, and then calls temporary.markSwapped(). I'll split this into three declarations: flushReplacement, renameOver and flushFolder. flushFolder takes the folder path directly, so the caller computes it. The notifyStep names and error texts stay as they are.

The subtle part is markSwapped. It no longer happens inside any of the three, so every caller must call it right after renameOver returns. A throw from the lstat check or the rename must leave the temporary unswapped, so its marker still gets cleaned up. compressStreaming goes away, and writeResourceForkStreaming and verifyReadback leave the anonymous namespace so a coordinator can put the road together itself. Whoever called compressStreaming or finalizeReplace still needs a look. Tests should pin down the step order, no swap being recorded after a detected change or a failed rename, and a folder fsync failure that only logs.